Soft, animated sprites such as swelling, drifting radial gradient wisps are slow to composite. Qt blends eight pixels at a time only from where a target row sits on a 32-byte boundary, and one pixel at a time before and after that. A wisp about forty pixels wide can spend a third of every row on the slow path. Compositing should run on the fast path as much as it can, for any target image and however its rows happen to fall in memory. Pixels must not change at all, and damaged regions must still repaint correctly.

Today the raster cache cuts each cached image down to its opaque bounds. The renderer blends that image at its item rect and reports damage tiles wherever the item edges fall. Neither one knows where the target's rows are aligned. So the start and end of almost every blended run land off a 32-byte boundary, and Qt handles those columns pixel by pixel at several times the cost. For small, many, constantly moving gradients this is a large share of the work.

My plan has two parts. First, the cache keeps `alignedRun - 1` clear columns on each side of every image, records them in `margin`, and shifts `topLeft` to match. Blending a fully transparent premultiplied pixel leaves the destination unchanged, so a blend can reach into those columns out to the target's aligned column without altering anything. Second, the renderer works out that aligned column from the painter's device: its bits pointer, its whole-pixel translation and its bytes per line. It keeps the result in `m_alignedColumn` and widens each item's part into the margin, but only within its image and the clip region's rect. Damage tiles then start on aligned columns of the last target painted on.

Another option would be to pad the cached images to a multiple of eight. That doesn't help, because what matters is where the destination row lies, not the source. The alignment has to come from the target, and sometimes it cannot be told. That happens when the device is not an image, when the bytes per line is not a multiple of 32 so rows differ from each other, when the depth is not 32, or when the device transform is more than a translation or has a fractional dx. In those cases the helper returns -1 and nothing is widened.

The edge cases follow from that. The widening must stay inside `image & bounds`, so it never reaches past the clear columns or outside the clip rect. Items on the target's left or right edge have nothing to widen into. Columns can go negative, so the modulo arithmetic has to be normalised. The coverage region is worked out on the unpadded copy and then shifted by the margin. The copy must come from the drawn area only, because the kept canvas past it holds older drawings that would otherwise leak into the new clear columns.

The test has to pin down both promises: alignment changes only speed, never pixels, and damage follows alignment. I'll build a 304 by 200 scene of thirty radial gradient layers with endless position, scale and opacity animations, so edges move every frame. Each target is a QImage over my own buffer, with the first row placed 0 to 7 pixels past a 32-byte boundary. One more target has 4 extra bytes per line, so its rows are aligned unlike each other and the alignment cannot be told. Each target has its own `LayerRenderer`. For twenty frames I prepare, clear the reported rects, set the system clip to the damage, and paint.

After each frame every target must match the unaligned one byte for byte, row by row over the 304 × 4 bytes, compared with memcmp. That catches a blend that touched a pixel it shouldn't have, and stale areas left by narrower damage. For the aligned targets, from the second frame on, every damage rect's left and right+1 must be 0, the width, or congruent to `(8 - offset) % 8` modulo 8. The first frame is skipped because no target has been painted on before it, so there is no aligned column yet. The test needs `<cstring>` for memcmp and `<memory>` to hold the targets by unique_ptr, since each one owns both the buffer and the QImage over it.